The help module's names do not follow one convention. Most types and classes carry the T prefix (THelpResult, THelpPoint, THTMLHelp, THtmlHelpViewer), and interfaces carry I. The window-handle alias and the help-event alias do not, and neither do the test doubles, the fixture, the local case structs, or the forward-declared CHM file class, which also sits in its own nested namespace. Every type name in the help code, in both the public header and the tests, should follow the T/I convention. Readers and reviewers can then tell a type from a value at a glance. Behaviour must not change.

The help interface header declares two aliases without the T prefix: HelpWindow, an alias of std::uintptr_t where 0 means no window, and HelpEvent, the std::function taking command, data and a bool& callHelp. Every other type beside them uses the convention: THelpPoint, THelpResult, and the interfaces IHelpApplication and IHelpViewer. The bridge tests add more names that break it, namely FakeApplication, FakeViewer, ShownBox, ViewerCall, the fixture HtmlHelpTest, and the local Case structs inside several tests. The Qt viewer header forward-declares chm::ChmFile, which has neither the prefix nor the flat hg::help namespace that the rest of the module uses.

I am renaming HelpWindow to TWindowHandle, not THelpWindow. The Qt viewer already forward-declares a class THelpWindow for its window, so that name is taken. Two different things under one name would be confusing, and would probably not compile once both are visible in the same namespace. TWindowHandle also describes the type better: it is a raw handle, not a help-specific object. HelpEvent becomes THelpEvent. I am not adding deprecated aliases with the old names. The project owns every user of these names, so keeping both would only prolong the inconsistency.

Every user of these names has to change with them. That covers the IHelpApplication methods SetOnHelp, OnHelp and ActiveFormWindow, and IHelpViewer::ShowPopup. It also covers the overrides in the application class, which names them as help::THelpEvent and help::TWindowHandle, and in TNoHelpViewer. The Windows viewer needs its ShowPopup override and its private Call and LastError signatures changed, and the Qt viewer its ShowPopup. The Qt viewer test's TestApplication becomes TTestApplication. For the CHM class, the forward declaration becomes a plain class TChmFile in hg::help, and OpenFile, Show and file_ take std::shared_ptr<TChmFile>. The definition of that class and every file that names chm::ChmFile still need a look, because the declaration and the definition must agree on both the name and the namespace. I should search the whole tree for the old spellings so that no override is left on the old ones.

The override keyword helps here. The aliases resolve to the same underlying types, so a missed override would still compile today. Once the old alias names are gone, though, any leftover use fails to build, so the compiler finds anything I miss. The ChmFile move is the riskier part: a mismatched forward declaration would only show up when shared_ptr needs the complete type. That happens in the implementation file, so building the Qt viewer target is essential.

In the bridge test file, the renames are local to the anonymous namespace: TFakeApplication, TFakeViewer, TShownBox, TViewerCall, THtmlHelpTest and TCase. The TEST_F macros take the fixture name as their first argument, so every TEST_F has to name THtmlHelpTest. Plain TEST suites such as HelpFileExt and HtmlHelpInstall are test-suite labels rather than types, so they keep their names.

No behaviour changes, so the existing tests are the check. They already cover the fallback to the text popup and the owner being kActiveForm, the popup-position halves, error boxes shown only for failures that have a reason, and the bridge returning the earlier handler when it is destroyed. They must build and pass unchanged apart from the names. Test filters that name the fixture HtmlHelpTest, in CI or in scripts, will need updating to THtmlHelpTest, and that is worth checking.